The MCU simulator tab carries its own copy of the serial-port open/close and lost-port handling: button captions, reselecting a port that returns, and forgetting it on a manual pick. That logic should be shared, so this tab behaves like the others and stays consistent with them.

Today McuWindow does port handling itself. It keeps m_openedPort, m_lostPort and m_lostPortListed. UpdateUi rebuilds com_3 and reselects a lost port when it reappears, posting a one-time notice. A handler on com_3's activated signal clears m_lostPort. The open button toggles between the two captions, and when opening fails it shows the system's failure reason. None of this is specific to the MCU tab. I want to move it behind a PortControls object that is handed the port plus its combo boxes and button.

The window keeps what is its own. On close it still stops auto-upload and clears the framer, so a partial frame from the closed line is not completed by bytes after the next open. It does this only when PortControls::close() says a port was actually closed. onPortLost now receives the port name as well as the reason, and a new onPortReturned slot handles the "port is back" notice. The three state members go away and m_portControls replaces them.

A test should pin down the following. After a port is lost and relisted, it is selected again and the notice fires once. A manual pick forgets the lost port. Closing clears the framer. The button caption follows the open state.